When a user excludes a word through their custom dictionary, the editor underlines it. Spelling queries that other programs send to the running window do not reliably treat it the same way: an excluded word that is in the main dictionary, or that only the word analyser knows, should be answered "No". Answering it must not teach the editor anything, and suggestions must not offer an excluded word back. Every client should get the same verdict the user sees underlined in the editor.

The window serves spelling queries over the bus. An accepted word gets an answer such as "Yes inja", and a word known only to the analyser is learnt into the custom words, as the existing test shows with "simbona". Exclusions live on the active custom dictionary and can be set with AddExcluded. The query path probably looks a word up in the main dictionary or the analyser without first checking that exclusion list. If so, a word the user has rejected is still answered "Yes" and may be recorded as learnt. The editor would underline the same word.

I would rather route the query through the editor's own acceptance decision, the one behind Spell().IsWordAcceptable, than add a second exclusion check inside the query handler. Two separate checks can drift apart, and the point is "as the editor would". I still need to check whether learning happens only on a "Yes" path. I also need to check where suggestions are built, so that GetSuggestions filters out excluded words too.

The test should cover both sources of acceptance. "umama" comes from the main dictionary and "simbona" is known only to the analyser, and both get excluded. A word nobody knows, with non-ASCII letters ("Dvořák"), checks that the plain "No" path and its UTF-8 echo still work. The test asserts the three answers, that CustomWords stays empty, and that suggestions for "umamaa" contain no "umama", counted with std::count. That needs the algorithm header.